Two host-services test files each carry their own copy of a small template factory for registering test classes with the host. The copies differ slightly, one taking a string id and the other a GUID. I want a single shared version that both accept, so the files stop drifting apart.

Right now each test file defines a local Factory template deriving from DzClassFactory. One file's constructor takes a const char id and converts it with DzGUID::fromString on QString::fromLatin1. The other file's constructor is explicit and takes a DzGUID. Both pull in DzClassFactory::createInstance with a using-declaration and override the no-argument createInstance to return new T. The shared test header already sets up the DzApp and a private settings folder, so that is the natural home for the factory. I include dzclassfactory.h there and give the template both constructors. The char-pointer one delegates to the GUID one, so the conversion lives in one place.

I make both constructors explicit. That is probably harmless, because the callers construct Factory directly. It is still worth checking that no call site depends on implicit conversion from a string. Both local copies have to go, or they will clash with the header's version. The scene-dump test uses string ids and the object-file test uses GUIDs, so both should compile and register classes as before.